The code's layout is uneven. Access specifiers such as `protected:` sit at the class's own indentation. Single-statement `if` bodies are written on the same line as the condition, and so are `case` labels with their statements and one-line function bodies. Other parts of the codebase are written differently. This makes reviews noisy, because unrelated edits pick up layout churn. The source should follow one consistent formatting style throughout, tests included, with no change in behaviour.

In this desktop test fixture, `DesktopTest` declares `protected:` flush with the `class` keyword. Several helpers put their `if` bodies on the same line as the condition: `messagesOf`, the window-creation helper that calls `ShowWindow`, the wait loop with `done()` and the tick-count deadline check, and `screenColorAt`'s null-pixbuf early return. The other files have the same pattern. `WinRandomTest` writes `case N: stmt; break;` on one line. Small functions like `CurrentDisplay`, `Get`, `Region::Region` and `Region::isEmpty` keep their bodies on a single line. Nothing about behaviour is wrong. The problem is only that the layout mixes styles.

I want a purely mechanical pass. `protected:` gets a two-space indent. Every single-statement `if` body moves onto its own line. Each `case` label gets its statements and `break` underneath it. Every function body goes on its own lines. I won't add braces or restructure any logic, because mixing semantic edits into a reformat would make it much harder to check that it is behaviour-neutral. That matters most in the wait loop, whose `int32_t(GetTickCount() - end) >= 0` comparison must stay exactly as it is. It also matters in `Region::operator=`'s self-assignment guard. Comments, expressions and the order of statements all stay identical. Other source files probably need the same treatment, and I still need to look through them so the style is applied everywhere.

No new test makes sense for this. The existing suite, including the randomized window test and the desktop pixel checks, should build and pass unchanged. That is the evidence that only whitespace and line breaks moved.